When a CMap is built by substitution from a Unicode-based map, the choice between adding UTF-8 codes, adding ASCII-plus-two-byte codes, or copying the code tree is made by comparing and sniffing the descriptive text string. That ties behaviour to wording meant only for description. The choice should follow the detected encoding directly, so editing the text cannot change which codes get built.

In CMyMap::substitute, `how` is a human-readable string set either by the RKSJ branch or by the Unicode-prefix branch: "UTF-16", "UTF-8", or "one byte for ASCII, else two bytes". After the new CMyMap is created, the code runs strcmp(how, "UTF-8") to choose addUtf8Codes and tests how[0] == 'o' to choose addAsciiCodes; anything else falls through to copyTree. Checking the first character is brittle, since rewording the message or adding another description that starts with 'o' would silently switch code paths. The RKSJ branch's `how` text matters too, because it goes through the same two checks, and I need to confirm it falls through to copyTree.

I'll add a small local enum with copied, utf8 and ascii, defaulting to copied, and set it next to `how` in the if/else chain that replaces the nested ternary. The dispatch then switches on the enum. I'm keeping `how`, since it is probably still used for a message further down. Defaulting to copied means the RKSJ path and UTF16/UCS2 names end up in copyTree without extra work. A test should check that names containing UTF8 get UTF-8 codes, names with neither UTF16/UCS2 nor UTF8 get ASCII codes, and UTF16 and RKSJ names keep copying the tree.